When the DSP thread stalls briefly, the input hand-off holds only four blocks, so card input is dropped. When the thread resumes, the queued backlog keeps the audio delay high. The input side should ride out a stall of about 340 ms at 96 kHz. Afterwards, the listener should hear the newest audio again at once rather than a lagging backlog.

Today one constant, handoff_blocks = 4, sizes both queues in signal_handoff: input (audio side to DSP thread) and output (DSP thread to audio side). Four input blocks are too few for any real stall, so dsp_missed climbs. Making the queue bigger and draining it in order would trade the loss for a standing delay. So I split the sizes: input_handoff_blocks = 16 to hold the stall, and output_handoff_blocks stays at 4, since the output queue does not need to absorb a stall. I add input_backlog_limit = 2 as the most blocks the DSP thread leaves waiting behind the one it takes. Older blocks get passed over, which brings the delay back down.

Callers of handoff_blocks must switch to the new names. The existing missed-block test probably needs to loop input_handoff_blocks times before the first drop. The backlog skip in the DSP cycle lives elsewhere and still needs checking. A test should publish 12 stalled blocks and verify that none are dropped on input. It should then check that, after the stall, only the newest blocks are processed and the skipped ones are counted.